Distance-field sprite fonts can now be marked as fields on a 3D sprite, with a kind, a range and effects such as outline and shadow. The GPU batched screen still draws every sprite quad as plain coverage, so these fonts come out blurry or wrong. The batch that collects quads into draw calls has to carry each quad's field settings through to the backend. A backend that can draw fields, such as the GL one, can then render them properly, and a backend that cannot keeps drawing them plain.

QuadBatch::Add groups quads into runs, and each run becomes one draw call. A new run starts when there is no previous run, when the batch was closed, when the last command is not Quads, or when the texture or the linear flag changes. A BatchCommand records only the step, texture, linear flag, first index, count, colour and rect, so a backend has no way to tell that a run needs the field program or what its parameters are. I will add an optional const FieldState* to Add, defaulting to null so existing callers still compile.

A run has to break wherever the field state changes: plain versus field, or two different field states. Copying a whole FieldState into every BatchCommand would make Clear, Fill and Points commands larger for nothing. Instead I will keep a separate fields_ vector. BatchCommand gets a size_t field that holds 0 for plain, otherwise 1 plus an index into fields_. Field(run) returns the state, and Reset clears fields_ together with the rest. The state is copied in because the slot it comes from can change before the backend draws the batch.

Memory failure needs care. If pushing the field state throws, Add returns null. If Push of the command then fails, the field state just pushed must be popped so fields_ stays matched to the commands. The other commands pass field 0. Tests should check that consecutive quads with equal field states share one run, that a change in field or a plain/field switch splits the run, that Field returns the copied state, and that Reset leaves no stale fields.